The spool crash test assembles its booking lines by hand, gluing a space-padded schema name to fixed-width fields. It also calls the helper that writes the root configuration and carries on even if that helper fails. Booking lines should come from one shared builder, and a failed config write should stop the test at once.

The booking lambda in the spool crash test pads the schema name to 20 characters and appends the personnel number, the day, then a run of "07:00KO   001K1". That hard-codes the record layout here, and the transfer crash test repeats the same layout. A single line builder in support keeps the column widths in one place, so the lambda becomes a call with the schema name, pnr, day, "07:00", "KO", "001" and "K1", plus the newline. The padded name is still needed for the sentBookings checks, so it stays. The include for run_ledger.h appears unused here, so I drop it and pull in booking_line.h and config_file.h.

writeRootConfig probably asserts internally. An assertion inside a helper only ends that helper, so the test keeps running on a missing config. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The other tests that write configs get the same wrapping. The test should still fill the same states and lists as before.